The victory and defeat panels show German text that is fixed once, when it is created. When the player switches language, the result message and the confirm button stay in the old language. They should follow the chosen language, and the round count should appear in the translated message.

Today ResultPanel takes a finished QString through showResult and writes it straight into the label. The constructor hard-codes the default captions and the button text, and it keeps no handle to the button. Nothing can redraw them when the language changes. The controller builds the text from a std::string, so the caller decides the wording. I want the panel to own its wording. showResult will take the round count, store it in an optional, and call a retranslate override. That override picks the Texts victory or defeat string when rounds are known, and the tr'd default otherwise. It also resets the button text.

To know which branch to take, the panel has to keep result_. button_ becomes a member. The optional matters because a panel that has not been shown yet still needs its default caption after a language switch. Callers in the game controller now pass an int32_t. A test should check that changing the language after showResult keeps the round count and the victory or defeat wording in the new language.